The strip shows input and output levels, but nothing tells me how hard the compressor or the de-esser is working. When I set threshold, ratio or de-ess amount I am guessing, and a screen-reader user gets no feedback at all. Please add gain-reduction readouts for the compression section and the de-esser in the character section. Each should show in dB how much is being taken off, and should dim like the dials when its section is switched off. Screen readers should announce each one after its section's controls, with no new Tab stops.

Today the GUI constructor builds two `MeterComponent`s, `inputMeter` and `outputMeter`, each fed by lambdas that read the processor's level atomics. They are added to the panel and titled in `describeForAccessibility`. `timerCallback` refreshes them and `resized` gives them bounds from `layout`. Nothing on the panel reads the compressor's or de-esser's reduction. I am giving the processor `gainReduction` and `deEssReduction` atomics in dB, updated with their own ballistics, so the editor has the values but nowhere to show them.

The level meters are stereo, with two channel sources. A reduction is a single figure that grows from 0 dB, so the header gets a separate `ReductionMeter`: a caption and a horizontal bar on a scale of marks, fed by one source. I construct two in the initialiser list, each with a lambda reading its atomic. The compressor one uses marks 0, 3, 6, 12, 24, because compression can go deep. The de-esser uses 0, 3, 6, 9. Each caption gets a share of the width, 0.22 and 0.24. Both are added visible, get bounds in `resized`, and get `refresh()` in `timerCallback` alongside the level meters. Since `resized` reads `layout.gainReductionMeter` and `layout.deEssMeter`, the layout computation needs those rectangles too, so that code still needs a look.

Dimming is the fiddly part. `updateSectionVisualStates` already works out `sectionOn` per switch and dims each section's dials. I tie each meter to its section's entry, looked up through `switchOf(compSection)` and `switchOf(characterSection)`. I loop over a small array of meter/on pairs, which is why `<utility>` comes in for `std::pair`. I set `isActive` and repaint only when the state actually flips, because this runs on every timer tick. A dedicated branch per meter would duplicate the same four lines. The processor already drops a settled-off section's meter to 0. The visual off state is separate, so a section that is off reads "Off" rather than "0.0 dB". Switching the character section off must not touch the compressor meter.

For accessibility, each meter gets a title and a description: "Gain reduction", "How much the compressor takes off, in dB", and "De-esser reduction", "How much the de-esser takes off, in dB". The explicit reading-order list places the panel's children in order. I insert the gain-reduction meter right after the makeup dial and the de-ess meter right after the saturation mix dial, so each is read at the end of its own section. The input and output meters stay at the end. The meters don't want keyboard focus, so they join the reading order without becoming Tab stops.

Edge cases: the processor stores a small value such as 6.04, and the meter must read it as "6.0 dB". A zero reduction must read "0.0 dB", not "Off". The "Off" text must follow `isActive`, so it depends on `updateSectionVisualStates` having run. Before the first timer tick both meters start active, which matches sections that are on by default.

Tests should pin down several things:
- Both meters' role is a progress bar, and their titles and descriptions match the text above.
- The value interface is read-only, and the meters take no keyboard focus.
- The stored values read back as "6.0 dB" and "0.0 dB".
- After the character bypass is set and a timer callback runs, the de-ess meter reads "Off" while the gain-reduction meter still reads its dB value.
- The reading-order test expects "Gain reduction" after "Compression Makeup" and "De-esser reduction" after "Character Mix".
- The panel's accessible child count grows by two.